When a control is sized to zero width or height, sending it mouse, drag and wheel input or asking it to paint should do nothing harmful. It should not crash, divide by zero, index past its content, or change its value. This holds for the track bar, colour picker, font picker, image view, and the text, image and label boxes. Layouts can collapse a control to nothing during a resize. Any control that misbehaves then takes the whole application down, so all of them need to tolerate a degenerate size.

Each control works out positions from its own width and height. The track probably maps a pixel offset to a percentage by dividing by its usable length. The pickers and the image view probably turn a point into a cell or thumbnail index using a size that comes from the client area. The text boxes lay out text inside their bounds. Once width or height is zero, any of these can divide by zero, produce a negative span, or pick an index outside the content. Painting onto a canvas with a zero-sized rectangle may also hit clipping or loop bounds that assume at least one pixel. I still need to check each control's mouse, wheel and paint paths and add guards where a size of zero or less leads into arithmetic or indexing. Clamping sizes globally in the control manager would hide the state from controls that legitimately report zero, so the checks belong in each control.

The test should cover every control in one pass, not just one. I add each control through the existing fixture, give the track a max of 100 and the image view one 96×96 thumbnail so they have real content, then set width and height to zero. For each control I send a move, a left press, a drag of one pixel, a release and a wheel notch, all at the control's origin. I then call On_Paint on a 50×50 canvas and advance the loop 500 ms so any timers fire. This needs the image view and text box headers in the test file.

Not crashing is the main check. On top of that, the track's percentage must still be 0. A click on a zero-length track must not move its value.